The TcpConnection tests have grown repetitive and are harder to read than they should be. To capture a thrown ErrorCode there are two near-identical helpers, plus hand-written try/catch blocks that call ADD_FAILURE. Some small tests each check a single fact that fits naturally into a neighbouring test. The clock guard takes a start value that every case sets to zero. I want a tighter test file that checks the same behaviour with one uniform way of asserting "this call throws that code" and fewer one-off tests. That should make new cases cheap to add and the suite quicker to scan.

Right now CodeOf takes a plain function pointer, void(*)(TcpConnection&), plus the connection. A captureless lambda can use it, but it cannot reach locals. So every call site that reads declares its own scratch buffer inside the lambda, and ReadLine, which needs a caller-owned line buffer and a size, gets its own copy of the helper, ReadLineCode. FailedConnectClosesForGood goes further and spells out try/catch with ADD_FAILURE twice per case. These are three idioms for the same question.

I'll make CodeOf take a const std::function<void()>& and have every call site pass a capturing lambda, such as [&] { connection.ReadLine(line, c.size); }. That removes ReadLineCode entirely. The Read, WriteString, ReadExactly and Connect checks can use the test's real buffers and case fields. The Connect try/catch blocks become single EXPECT_EQ lines against kErrorConnection. I could have templated CodeOf on the callable instead. std::function is simpler to read, and the cost does not matter in a test, so I'll take it and add the <functional> include. One behaviour changes slightly: a Connect that unexpectedly succeeds now reports code 0 through the EXPECT_EQ message, not a custom "connected" failure. The case name is still attached, so the failure stays just as clear.

LineClockGuard takes a start and a step, but every case in LineBudgetCountsFromTheStartOfTheCall passes 0 as the start. I'll make the guard explicit with only the step, fix g_fakeNow to 0, and drop clockStart from the Case struct. The budget semantics stay as the comments describe them. At 1000 ms per reading, a 20-byte line finishes and 41 bytes time out. The silent-server case uses a 29990 ms step and shows that the wait itself is bounded by what remains of the budget.

Two small tests get folded into existing ones. SilentPeerEndsTheReceiveAfterTheIdleLimit becomes a third block in ReadAndWriteReportWhyTheyFailed, since it is also a "why did the read fail" question. It keeps its TimeLimitsGuard of {30000, 300} and expects kErrorLineTimeout from ReadExactly on a silent peer. ConnectRecordsBothEnds checked name resolution and the peer and local addresses. I'll move those checks into the closing-twice test by having its second connection connect via "files.quorvalent.test" and assert peerAddress is 0x7F00000A and that the top byte of localAddress is 127. I'll rename that test so its name says it also connects by name. I lose the standalone EXPECT_FALSE(closed) after connect, but the same test goes on to read "ok" from that connection, so an open connection is still exercised.

In the FormatIPv4 table, I'll drop the all-zero case. The 127.0.0.1 case probably already shows zero bytes being written as "0", so 0.0.0.0 adds little.

The other test files are being trimmed in the same spirit, merging redirect and proxy tests into table-driven cases, so this keeps the style consistent. The important thing is that every assertion that moves keeps its expected code and its case-name or message context. That includes the "peer closed", kErrorCancelled after Close, "silent peer", the connect-limit timing and the both-ends addresses. After the edit I'll run the suite to confirm each merged block still passes on its own peer script.